When scanning a long unquoted comma-separated field, the eight-bytes-at-a-time check finds a byte that might end the field, but the slow per-byte scan then starts over at the beginning of that eight-byte word. The scan should resume at the first byte that could actually end the field, while giving exactly the same field boundaries as today.

In `Scanner`, the word loop marks two kinds of bytes: those below 0x21 through `below`, and commas through `comma`. When either mask is nonzero it breaks out, leaving `i_` at the start of that word. The byte loop, which consults `kUnquoted`, then walks up to seven bytes that are already known to be plain. Borrow propagation in these bit tricks only creates false marks above a genuine match, so the lowest marked byte is always a real candidate. I can therefore add `__builtin_ctzll(below | comma) / 8` to `i_` before breaking. The mask is nonzero inside that branch, so `ctz` is defined. Taking the lowest bit as the earliest byte assumes little-endian loading, which the mask logic probably already relies on.

A mark does not always end the field. A byte under 0x21, such as `\0`, may still be allowed by `kUnquoted`, so the byte loop must keep the final say and carry on past it. A test should use a field longer than eight bytes with a `\0` and a comma inside the same eight-byte word. It should check that the zero byte stays inside the first field and that the fields after it split correctly.